INI files misbehave in three ways. If a FIFO sits where an INI file should be, the program hangs for ever on the first read. If a folder or a device is there instead, reads quietly fall back to defaults and writes fail, and the user is never told why. A file saved by an editor with a UTF-8 byte-order mark loses its first section. Long values are also cut shorter than the old result buffer allowed. Reading must never wait on such a path, the reason should be reported at startup, a leading mark should be ignored on read and kept on write, and long values should be cut by characters, not bytes.

Today readWhole calls open() with O_RDONLY straight away and only then checks fstat() for a regular file. That order causes the worst problem. open() on a FIFO blocks until a writer appears, and none ever does, so a stray FIFO in the config folder freezes startup. A folder or a /dev/null symlink gets past open(), fails the S_ISREG check and returns ReadResult::Failed. The caller learns only that reading failed, never why, so the user sees settings silently ignored.

My plan is to call stat() on the path first and sort the result by st_mode. I want a short sentence for each case: folder, FIFO, device (character or block), and any other non-regular type. open() then runs only for regular files. I could instead just add O_NONBLOCK to the existing open(), but that still opens devices, and opening some devices has side effects. Checking the status first avoids touching them at all. The file can still be swapped between stat() and open(), so open() also gets O_NONBLOCK and O_NOCTTY, and the fstat() check stays as a second guard. Errors from stat(), open() or read() turn into strerror text plus the errno number. I have to save errno before close() can overwrite it. ENOENT still means Missing and carries no problem text, because an absent file is normal.

The reason has to reach users. readWhole gets an optional out-parameter for the problem. The INI class gets a public const method, accessProblem(), that returns the sentence, or nothing when the file reads fine or is simply absent. At startup, both the desktop runner and the headless scheduler session call a reporter through their message port, so an unreadable file is named before any data is loaded. Which INI files that reporter checks still needs a look.

For the byte-order mark, any read should strip a leading EF BB BF before looking for sections. Otherwise "[Settings]" on the first line is hidden behind three bytes. A write rebuilds the content from what it read, so it has to put the mark back at the front when the file had one. An editor that added the mark should find it still there. The header comment should say this.

The long-value cut now counts bytes and backs off so it does not split a multi-byte character. But the old buffer probably held characters, not bytes, so a value whose 1023rd character is two bytes long should keep that character. The cut has to count characters instead.

Tests should pin these down. One table-driven test puts a folder, a FIFO and a /dev/null symlink where the INI file goes. For each, the read must return the fallback without hanging, the write must fail, accessProblem must give the exact sentence, and symlink_status must show the path left as it was. After removing everything, an absent file and a normal file must both report no problem. The "not a folder" case for the app folder stays. A byte-order-mark test reads the first section, writes a new key and checks the exact bytes of the file. The long-value test now expects the two-byte character to survive. The test file needs functional and optional included, and probably sys/stat.h for mkfifo; I should check whether that is already included.